A left click on one of the kind buttons in the word window should hide the open source lists and bring the menus back, and the menus should come back only once. Today nothing checks this, so a regression that leaves a list showing, or restores the menus twice, would go unnoticed. It needs a test.

The SourceLists test that installs the source lists a second time only checks that choosing a stem lays one tile. It never presses a kind button, so the path that hides the lists and restores the menus is not exercised. That path probably runs through handlers wired by installSourceLists. If a second install adds a second connection, the restore could run twice without anyone seeing it. A second restore has no visible effect on the widgets, so I count it through the log. The menu restore writes a "menu-restore" line, and log::setPath with log::setEnabled lets me point the log at a file in env.home().

I turn logging on only around a QTest::mouseClick with Qt::LeftButton on kindButtons[1]. Then I turn it off and reset the path to empty so that later tests write nothing there. I read the file back and expect exactly one "menu-restore". I also expect lists[0] to be hidden. This needs includes for the log header, QFile and QTest.